The soundpack loader's header comment says a server name must pass the updater's name rule and points only to foundation/relative_names.h. That rule now lives in foundation/update_names.h. The comment should point readers there too, so whoever checks how names are accepted reads the right header.

The header comment describes how names from the server become paths inside a soundpack directory. Each name must be a safe relative name and must pass the updater's name rule with ".ogg" added. It then explains how the file is opened and how the effect registry stays bounded. Its only reference for the name rule is foundation/relative_names.h. The updater's rule, vesk_update_name_is_allowed, and the custom folder name are moving to foundation/update_names.h. This file's source now includes that header and builds the "custom" path from vesk_update_custom_folder. A comment that names only relative_names.h would send a reader to the wrong place for the "tmp/" and "custom/" prefix rule.

I keep relative_names.h in the reference because the safe-relative-name check and the link-free directory walk still live there. I add update_names.h beside it, keep the wording, and only rewrap the paragraph so the lines stay even. Nothing here changes behaviour, so no test is needed for this comment. Other comments that still cite relative_names.h for the update rule probably need the same check.